Two things in vxltool trip up scripts and users. `vxltool info --json` prints nothing on stdout when a file was read but is not a valid map. A script then has no JSON to parse and must scrape stderr. Instead it should print a parseable answer saying the map is not valid and why, while the exit status stays 2. `render` writes PNG bytes to whatever name it is given, so `-o top.jpg` leaves a PNG wearing a JPEG name. Names that ask for another picture format should be refused up front. The usage text should also say which way the views face.

Today `run_info` calls `read_decoded_map`. On any failure it returns `VXLTOOL_TROUBLE`, and the only message is the stderr line from `complain`. That holds both when the file cannot be read and when `decode_map` rejects it. With `--json`, a script sees empty stdout and status 2, and cannot tell "not a map, because X" from "no such file". The reason already exists in the `why` string inside `read_decoded_map`. It just never leaves the function.

I'll give `read_decoded_map` an optional third argument, a `std::string*` defaulting to null, and fill it with `why` only on the decode failure. Other callers keep their behaviour untouched. `run_info` then prints `{"valid": false, "reason": ...}` only when `--json` is set and the reason is non-empty. A missing file or a directory still fails in `read_map_file`, leaves the reason empty, and prints nothing on stdout. That is deliberate: only a file that was actually read gets an answer. The reason text can hold quotes or other characters JSON must escape, so it goes through `json_string` from `tools/json_text.h`. I still need to check that helper's exact escaping.

For symmetry, the valid object leads with `"valid": true`, so a consumer can branch on one key. While touching that format string I'm also adding `"color_records"`. The text mode and the usage speak of colour records, but the JSON only had `colored_voxels`. It is filled from `info.colored_voxels`, since `MapInfo` has no separate count for it. `colored_voxels` stays, so existing parsers don't break. The usage string for `info` must describe both shapes and say the status is still 2.

For `render`, I considered forcing a `.png` ending. That would reject reasonable names like `top` or `top.preview`. Converting to other formats is out of scope, since PNG is the only writer. So I'll add `other_picture_format`, which maps a known list of other picture extensions (JPEG variants, GIF, WebP, AVIF, TIFF, BMP and so on) to a format name for the error message. Anything unlisted passes. The check runs right after confirming `-o` was given, before the view is validated and before the map is read. The refusal is a usage error with status 2 and writes no file.

The edge cases are in how the extension is found. Matching is case-insensitive, so `TOP.JPEG` is refused and `TOP.PNG` is accepted. Only the last dot counts, so `top.png.bmp` is BMP. The dot must fall after the last slash, so a directory named `shots.jpg` holding `top.png` is fine. A bare `.jpg` has its dot at the start of the base name, where `dot <= base` treats it as no extension, so it is written as PNG. The render usage also gains the orientation details. Top-view pixel (x, y) is column (x, y), with x to the right, y down and (0, 0) at top left. The iso view looks from above column (511, 511).

Tests should pin the exact invalid-map JSON line for a truncated map and for an empty file. They should also check that stderr still carries the usual "invalid:" line, and that a missing path or a directory gives status 2 with empty stdout. The valid JSON regex needs the new leading key and `color_records`. For render, a table of names should cover refused cases with status 2, empty stdout and no file, plus accepted ones producing a PNG, including the `shots.jpg/` directory and `.jpg` cases.